Several source files no longer match the project's formatting style. Some statements run past the line-width limit. These include the prepaid/collect boolean choice in boxValue, the header INSERT in insertHeader, the skipped-column list in copiedLineColumns and the per-line failure message in checkLineValues. In snapshotFromSavedDraft, a ternary continuation is misaligned by one column. The same problem exists in the backup, test-data and schema-creation code. Because of this, every later edit picks up unrelated whitespace noise and reviews get harder. The code should be brought into line with the formatter's output without any change in behaviour.

Today the code compiles and behaves correctly, but parts of it are laid out in a way the project's formatter would not produce. In boxValue, the QVariant built from a ternary on the column name ("预付" or "到付") is squeezed onto two lines, the second of them overlong. In insertHeader, the sql::exec return carrying the INSERT INTO shd statement is one line that is too wide. The same goes for the Status::failure with the "空运货物第%1行" message in checkLineValues, while the range-for over the four skipped column names in copiedLineColumns is already on two lines but breaks in a different place from the formatter. In snapshotFromSavedDraft, the ':' of the Real-versus-string ternary sits one column off from its '?'. The other files show the same kind of drift. These include the bktime insert and the day-name line in the backup code, the long prepare and list literals in the register generator, and the PRAGMA statements and the open() signature in schema creation.

I intend to run the formatter over these files rather than hand-wrap selected lines. Hand edits would only reintroduce small differences against its output, and the point is that the next person's formatter run is a no-op. The main risk is string content. Each QStringLiteral must stay a single literal and be moved to its own line, never split, because splitting would change the tokens. It matters especially here because the literals contain Chinese text whose display width differs from its byte length. Ternaries, lambda bodies and if-with-initializer conditions have to keep their exact operands. Only the breaks and indentation should move.

Nothing outside whitespace should change, so there is no new behaviour to test. The check is that the project builds the same and the existing tests still pass. Running the formatter in check mode over these files afterwards should report no differences. Probably it is worth making that check part of the regular build so the drift doesn't come back.